The screen-saver preview learns that its foreign parent window is gone only by checking every so often whether that parent still exists. It should end as soon as the window system destroys it, where the platform can report that. The periodic check should remain where it cannot.

Right now the Windows interface can only say whether a foreign window exists and how big its client area is. The preview relies on that and polls every kParentWatchMs. On X11 the preview is a child of the foreign window, so the server destroys it along with its parent and sends a DestroyNotify for it. I want a virtual that takes the embedded widget and a callback. The callback runs once, when that destruction happens. The base version returns false, so any backend that cannot tell keeps polling unchanged. This is better than raising the poll rate, which only makes the delay shorter and adds load.

In QtWindows, a native event filter watches for a destroy notify on the embedded winId. It clears the callback before calling it, so the callback can fire only once. Only one watch exists at a time. The size query also moves from a screen grab to a geometry request, because a grab fails for windows that are unmapped or off the screen. A test should pin down that the size holds while the parent is shown, resized, unmapped, and partly or wholly off screen, and that existence ends once the parent is destroyed.